When the alpha percentage in a colour row is typed or scrubbed, the change to the colour's alpha does not reliably land in undo history: the number cell edits a local copy, so its undo bracket never sees the real value change. Alpha edits should undo cleanly, as one step each.

In editor_rows_color the alpha is scaled into a local i16 `p`, and editor_rows_number edits that copy. The cell brackets its own undo edit around `p`, but the real write, `c->a = p * 0.01`, happens afterwards, outside any open edit. So the history never records the alpha change. I don't want to feed the cell the real float, because it works on an i16 percentage. Instead I add a helper pair beside begin_edit/end_edit. editor_rows_begin_write checks `history->edit_open`. If an edit is already open, as during a drag, the write joins it and returns 1. Otherwise it calls editor_rows_begin_edit and returns 0, and editor_rows_end_write closes the edit only when it opened it. A typed value then becomes one step on its own.

The edge case is the scrub's last frame, where the cell would close its bracket before my write lands. For that frame I need the number cell's id, editor_rows_number_id, and a drag-ending check. On that frame I draw the cell with `undo` set to null, write the value, and close the edit myself afterwards. Tests should check that a typed alpha gives one undo step and that a full scrub, including its final-frame value, undoes as one step.